The application object today serves the display, widget and error-reporting layers, but nothing supplies what the resource and dialog code below it need. There are no bool, int or double property tables, no reading of properties files or the resource manifest, no resource manager, no registry of open dialogs and no way to launch a URL. Dialogs have nowhere to send their button presses. The app object should become the host for property and resource handling and for dialogs, so those layers can work without depending on the application directly. Dialog button presses should reach the app as its own button events.

Right now OrvoAppBase derives from DisplayHost, WidgetHost and ErrorReporter, and the constructor registers itself with each through SetCurrent. The property support is just the string table in mStringProperties, with a get and a set. The lower layers have no way to ask the app for typed properties, for the image registry or sound manager behind a resource record, for the dialog listener, or for whether the app is active. The resource code cannot run against the app, and dialogs cannot report their buttons. The fix keeps the pattern the class already uses. The app implements two more host interfaces, PropertiesHost and ResourceHost, and registers with ResourceHost in the constructor. It also becomes the ButtonListener and DialogListener of its own dialogs. Linking the resource layer to the application type instead would break the layering the other hosts exist to keep.

Because the app now overrides methods these interfaces declare, several existing members get marked override. These are the clipboard pair, SetStringProperty, StepApp and LoadImageFromFile. I still need to check that each one matches a pure or virtual declaration in the new host headers or in WidgetHost, so the build catches any signature drift. OnUrlOpened and OnUrlOpenFailed stop being empty inline bodies. They will probably get real bodies next to LaunchUrl.

Buffer has to leave the app folder for core. The properties host deals with Buffer, and a resources header cannot include something under app without inverting the dependency. Every include of it moves: Buffer.cpp, its test, the fuzz target and the app header.

The new state is the bool, int and double maps, with getters both with and without defaults. The ones without a default assert on a missing id and return a neutral value rather than throwing. There are also properties-file and manifest reading, a resource-error report, and a dialog registry. The registry keeps two structures: a map by id for lookup and a list for registration order, so iteration does not depend on id order. LaunchUrl accepts only http, https and mailto and treats anything else as a failed launch. Since this platform has no version resources, ReadProductVersion returns an empty string and the constructor just stores that.

Ownership and teardown order need care. ResourceManager records hold shared images and sound ids, so in the destructor it is deleted after the widget manager and before the images and the sound side. Registered dialogs are deleted before the widget manager they live in. ResourceHost's current pointer is cleared only if it still points at this object, the same as the other hosts. DiscardSharedImage releases the handle first, then takes the display critical section (when a display exists) and the image lock, in the same order ReleaseUnusedSharedImages uses. It erases the record only when no other holder remains, because another holder keeps the picture alive.

Tests should pin down several behaviours. Typed property getters should return the default for missing ids and stored values otherwise. Dialog registration should be findable by id, counted, and removed by CloseDialogById. A dialog button click should arrive as the app's own button event. URLs with other schemes should be rejected. A shared image discarded while another handle holds it should survive, and should be freed once the last holder discards it. After the app is destroyed, ResourceHost::Current() should no longer point at it.